Walking the JTAG TAP is driven by a pair of states, a start and an end. Only six pairs have a TMS sequence. Any other pair is only caught at run time, where it prints "Error: JTAG tap walking failed" and ends the process with status 255. The programming flow only ever uses the six known moves, so this failure path is dead weight. It also hides mistakes until a board is attached. I want the set of walks to be closed, so that asking for an unknown move is impossible to write, and a walk can never end the process.

Today `tapWalk(TapState from, TapState to)` searches a static table of six from/to pairs, each with a TMS string. It clocks the matching sequence and returns. If nothing matches, it writes "Error: JTAG tap walking failed" to stderr and calls `exit(255)`. Every caller I know of passes a literal pair: `sendInstruction`, `readRegister32`, `eraseSram` and `writeSram`. Because of that, the exit branch is reachable only through a programming mistake. Yet the API invites such mistakes, because any two `TapState` values compile. The header even documents the exit as part of the contract.

The fix is to name the moves themselves. I am adding an `enum class TapWalk` with six values: `resetToIdle`, `idleToIdle`, `idleToShiftDr`, `idleToShiftIr`, `exit1DrToIdle` and `exit1IrToIdle`. `tapWalk` takes one of these and switches over them to pick the TMS string. The strings stay exactly as they were: "1111111100", "000", "100", "1100", "100" and "100". With a scoped enum and a switch that has no default, the compiler can warn if a value is added without a sequence. The error message and the `exit` call go away, and so do the `<cstdio>` and `<cstdlib>` includes in the jtag source. I considered keeping the pair signature and asserting instead, but that still lets callers write bad pairs. It also keeps a failure mode in a function that should simply clock pins.

There is one subtlety. `resetToIdle` used to be written with `tapUnknown` as its start. That really means "from any state", since five TMS ones reach Test-Logic-Reset from anywhere. I'll say so in the enum comment. `idleToIdle` is three cycles in Run-Test/Idle, which matches the "000" string. The header comment for `tapWalk` changes to say the walk simply clocks its sequence and cannot fail.

Every call site needs updating. `sendInstruction` and `readRegister32` in the jtag source change, as do `eraseSram` and `writeSram` in the programming flow. Several tests call `tapWalk(tapUnknown, tapRunTestIdle)` and similar, and those become `TapWalk::resetToIdle`, `idleToShiftDr` and `exit1DrToIdle`. `TapState` itself stays. The fake FPGA model in the tests still tracks it, and the test table still uses it to say where each walk starts and should end.

For tests, the table-driven `WalksClockTheirTmsSequenceAndLandWhereNamed` gains a `walk` field per case. It keeps the `from` and `to` states so it can go on checking that the fake TAP lands in the named state. It also keeps checking that TMS and TDI on each rising edge are unchanged for both TDI levels, which pins down that the sequences did not change. The `tapUnknown` case should still be tried from any start state; I'll comment it as "from tapUnknown: any state". The `OtherWalksEndTheProcess` death test no longer has anything to test, since the refused pairs cannot be expressed, so it goes away.

Separately, other cleanup lands alongside this. `setUpJtagPins` now returns `bool` so a failed window mapping can be reported without touching pins. The target-idcode and user-code checks in the programming flow move into helpers. Neither affects the walk itself, but the test fixture and `main` probably need a look to make sure they handle the new return value.